The picture-link ownership test for the image I/O component builds its own pair of bitmaps and holders, counts link ends by hand, and plays out the "second holder replaces the first" scenario inline. Other components that take a picture link probably need to check the same rules: reattachment frees the old link, and a holder's end no longer reaches the component. Today each test would have to copy that setup. I want this scenario shared in the test helpers so every such component is checked the same way, with the same expectations and the same counts.

Right now the test FreesItsPictureLinkOnReattachmentOnAViewOrABitmapAndAtTheHoldersEnd sets up everything itself. It makes two 24-bit TBitmaps sized 3×2 and 6×5, keeps an `ends` counter, allocates holderA on the heap and holderB on the stack, and attaches TCountedPictureLink instances with `std::make_unique`. It checks that the first attach gives width 3 and that the second attach bumps `ends` to 1. It then deletes holderA and asserts the link survives with width 6. The rest of the test goes on with holderB, `second`, `first` and `ends` through view reattachment, bitmap attachment, nil, and a scoped holderC.

That opening is generic: nothing in it belongs to the I/O class except three calls, which set the link, read the attached picture, and read the working bitmap's width. It is a good candidate to move into qvtest so another component's test can run the very same sequence. I'll put a TPictureHolders fixture in qvtest. It owns the bitmaps, holderB and the counter, plus a factory `Link(holder, bitmap)` that builds a counted link tied to that counter. A method `SecondHolderReplacesTheFirst` takes three lambdas: one to set a link, one to return the attached picture, one to return the width. Passing lambdas keeps the helper free of any dependency on the I/O class. I could use a virtual interface or a template on the component type instead, but lambdas are the lightest option, and the calls differ per component anyway.

The helper does an ASSERT_NE internally, and a fatal assertion inside a helper only returns from the helper, not from the test. So after calling it the test must check `HasFatalFailure()` and return. Otherwise it would go on using a null picture. holderA should still be created and deleted inside the helper, so the "holder's end after replacement" case stays covered. The bitmap sizes and pixel format must match what the later expectations rely on, width 3 for `first` in particular. Those move into the fixture's setup.

To keep the rest of the test as it is, I'll bind local references `ends`, `first`, `second` and `holderB` to the fixture's members, and swap each `std::make_unique<TCountedPictureLink>(...)` for `h.Link(...)`. The links must still count into the same `ends`, so the later expectations of 2, 4 and 5 keep holding. holderC stays a local scoped component, and `Link` has to accept any holder pointer for that. The fixture must outlive `io`'s use of the links, or at least the bitmaps must. Since `h` is a local in the test body and `io` is a fixture member, it's worth checking that destroying `h` first doesn't leave `io` pointing at freed bitmaps. At the end of the test the link came from holderC, which has already been destroyed, so it's probably fine.

The test should still pin down the same observable facts: width 3 after the first attach, one end after the replacement, a surviving link with width 6 after the first holder dies, and the same end counts afterward. The helper is meant to be reused by sibling components' tests, which I should look at separately.